The help-page code still sits in the `hilfemachen` namespace, alongside the old `ShowHelp` entry point. The rest of the program is dropping its legacy German and form-designer names (`Form1`, `info`, `VERS`, `zu`) for plain English names and free functions. The functions that build the help page's text and its Windows-1252 bytes should be ordinary free functions, called unqualified like the version-text helper. The help-page tests should keep proving the same facts about the page: line endings, single-byte umlauts, the download anchor and the encoding results. Nothing the user sees should change.

Right now the help-page test reaches everything through `hilfemachen::`. That covers `helpPageBytes()` for the CR LF counts and the `0xC3` check, `helpPageLines()` in the encoding data, and `toWindows1252Lines()` in the encoding test. The namespace mixes two different things. One is the page content and its encoding. The other is writing the page to disk through `writeHelpFile`, `HelpFileResult` and the `ShowHelp` entry point. Only the writing step has a real reason to keep a grouping. The content functions are pure and stand on their own, much like `versionText` does after its rename.

So I take the entry point out of `hilfemachen` and give it the camel-case name the rest of the code now uses. I also move the page-content functions to global scope. `writeHelpFile` and `HelpFileResult` stay where they are, and the entry point calls them qualified. A `using namespace hilfemachen;` in the test would be the smaller edit. I reject it because it keeps the old grouping alive and hides where each name comes from. The content functions belong at the same level as the other text helpers.

Moving names to global scope can clash with something else that is already global. I still need to check the other headers for a `helpPageBytes`, `helpPageLines` or `toWindows1252Lines` before I move their declarations. I also need to check whether the test's includes still bring in the right header once the namespace is gone. Every other caller of these functions, and of the old `ShowHelp`, has to be updated to match. The calculator window's help action is the likely one.

The tests themselves should not change in what they check. The page still ends in `</html>\r\n` and has 151 CR LF with no bare LF. It contains no `0xC3` byte, and `name="Download"` appears exactly once. `toWindows1252Lines` still returns no value for text it cannot encode, still turns an empty line into CR LF, and still maps the euro sign, the quotes and the copyright sign to their single bytes. The only edit to the test's calls is dropping the qualifier. I also fold the encoding row onto one line now that it fits.